Three places in the service manager code each keep their own private copy of a loop that writes a whole buffer to a descriptor and retries on EINTR. The copies have drifted: one returns a success flag and the others return nothing. These loops should share one implementation so a fix to one reaches all.

Today the output relay has its own WriteAll in an anonymous namespace. It loops on write, retries when errno is EINTR, and returns silently on any other failure or a zero-length write, which drops the line. The request relay has a near-identical copy that returns false in that case, and the PAM-side code has a third void copy. I want one shared helper, in a new platform header, that every caller includes. It probably has to keep the bool return so the request relay can still tell a failed write, and callers that ignore the result keep working.

Here I delete the local WriteAll and include the shared header. Emit keeps calling WriteAll unchanged, and I move the note about a gone manager output dropping the line up into Emit. The unistd.h include may no longer be needed here, but it is harmless. A test should pin down full writes across partial writes, a retry after EINTR, and a false return when the reader has closed.